The tactical map core is wired to its three level sliders (lowest level shown, highest level shown, selected level) through small track-bar adapter objects. The core pushes ranges and positions into them, installs change handlers on them, and reads their positions back when the user moves one. This ties the core to a widget-shaped interface: the window needs an adapter class per toolkit, and tests need fake widgets. The window should instead be told by the core which ranges and levels its controls show, and should hand the user's moves back as plain values. The core should remember the ranges it has offered.

Today the core holds three `LevelTrackBar` pointers. `BindBar` stores a bar, installs a change handler that calls the parameterless `SyncLevels()`, and runs `ResetLevelRange()` each time a bar is bound. The setters `SetMinLevel`, `SetMaxLevel` and `SetCurrLevel` call `SetPosition` on their bar if one is set. The test fake mirrors all of this. It has `SetRange`, `SetMin`, `Min`/`Max`, `SetPosition`, `Position` and a stored handler, plus a `handlerCalls` counter. That counter exists only to prove that positions set by the program never reach the handler, the way a toolkit behaves.

The underlying problem is direction. The core pulls state out of widgets and depends on a widget interface. The core is also starting to tell the window about scroll offsets (`ScrollShown` from `SetScroll`) and zoom (`ZoomChanged` from `ZoomAbout`). Adding another adapter type for each of those would spread the same pattern further. So I am replacing the three bars with one `MapViewObserver` that the window implements and passes to `SetViewObserver`. `SetLevelRange` records the range in `view_.LevelRanges` and calls `LevelRangeChanged`. `ShowLevel` calls `LevelShown`. The user's move comes back through `SyncLevels(from, to, selected)`, with all three positions as values. No handler is involved, so the "program changes never fire the handler" property holds by construction. I am dropping that assertion and replacing it with a check on the new `LevelRangeOf`. After a reset on a three-level map, the Selected control's range is {1, 2}.

In the tests, `FakeBar` becomes a plain min/max/pos struct. `FakeControls` implements the observer over three of them, indexed by `LevelControl`. It keeps the existing behaviour that a range with hi < lo throws, and it clamps positions into the range. Its `UserMoves` clamps the moved control's position and then calls `core->SyncLevels` with all three positions, as a real window would. `ViewFixture` keeps `minBar`, `maxBar` and `currBar` as references into the controls, so most assertions stay as they are.

One behaviour shifts. Binding a bar used to trigger `ResetLevelRange`, but setting the observer does not. The "without cells" test therefore has to call `ResetLevelRange()` itself. Because the map has no cells, that call returns early. The To control's max stays at the fake's default of 9, MaxLevel stays 1 and CurrLevel stays 0. The "bars show the levels after a reset" case still matters. A first map with two levels leaves MaxLevel at 1, so `SetMaxLevel` returns early without showing anything. Yet the To control must still end up at 1, not 0. I still need to check that the rest of `ResetLevelRange` pushes the positions explicitly in that case, and the test pins it.

The ordering inside `SyncLevels` is what the user-move test must pin down. The lowest level is taken first, and the To control then cannot go below it (its minimum becomes 1 after From moves to 1). Then the highest and the selected level are taken. Moving From to 4 while To is 2 leaves MinLevel 1 and MaxLevel 2 unchanged, because `SetMinLevel` rejects values above MaxLevel.

Outside this file, the header swaps its include of `tactical/LevelTrackBar.h` for `base/MapViewObserver.h`. The tactical window drops its include of the Qt track-bar adapter and has to implement the observer itself, updating its sliders' ranges and positions and calling `SyncLevels` from its slider signals. Any other user of the old `Set*TrackBar` API needs the same change.